When a PostgreSQL statement fails, the error shown to the user still includes the server's echo of the statement. That is a "LINE 1: PREPARE qpsqlpstmt_… AS …" line with a caret under it, which exposes Qt's internal prepared-statement name. Users should see only the meaningful server message.

serverText takes the engine text from SqlExec::engineText and cuts it at the first occurrence of each of several trailing sections: "\nCONTEXT:", "\nQUERY:", "\nLOCATION:", and the "\nDETAIL:  Failing row contains" detail. Each match truncates the string from that point on, so the order of the markers does not matter. Whichever marker appears earliest ends up deciding where the text stops. The server's statement echo starts with "\nLINE " followed by the line number, and nothing cuts it today. For prepared statements, that echo shows Qt's PREPARE wrapper with its generated name, plus the caret line, and none of that helps the user.

The fix is to add "\nLINE " to the same list rather than write separate handling, because the echo and its caret always come after the primary message. Matching on the leading newline and the trailing space keeps it from hitting the word "line" inside the message itself. The remaining risk is a primary message that happens to contain a newline followed by "LINE ". That seems unlikely, but I accept it. A test should feed a syntax error through a prepared query and check that the text ends before "LINE" and that no "qpsqlpstmt" appears.